The main window is missing several pieces. "Find Messages..." (Ctrl+F) is greyed out. "Rename Mailbox" (F2) and "New Mailbox" are disabled. The message list is a bare table with no title, so it does not say which mailbox is open and offers no Show filter for narrowing the rows. We want Find to open a working search window whose results can be opened. Mailboxes should be renamed and created in place in the tree. The list should show the open mailbox's name and the Show controls. The program is not usable day to day without these.

Right now MainWindow builds the message list inline. It creates a QTableView over an IndexModel, sets it up, and wires the header click to SortByColumn. It also wires two selection-model signals that copy the view's selection and current row into TFrmIndex, using a syncing_ flag to ignore the echo. SyncSelectionToView does the reverse and pushes the index's selected rows and focus back into the view. The mailbox tree is a bare MailboxTree placed directly into the outer splitter. The find, renameMailbox and newMailbox actions are created disabled.

The list needs a title panel holding "Mailbox:", the name, and Show criterion/text/Go/Hide rest. A separate index window will want the same face later, so I'm moving the whole list, with its model, header sort and selection bookkeeping, into an IndexPane widget. The alternative is adding the panel to MainWindow, which would keep all that logic stuck there. MainWindow keeps list_ and model_ as pointers it gets from the pane, because the event filter, double-click, LayOutArea and many actions still use them. It listens for SelectionChanged to start the show timer. On FilterApplied it updates the message count and enables selectTagged according to FilterActive(). RefreshList and SyncSelectionToView become thin calls into the pane. The splitters and DockWindows must now hold listPane_ rather than list_, and LayOutArea's indexFirst test has to compare against listPane_, or docking would reparent the bare table out of its pane. The tree gets the same treatment: a MailboxPane wraps it, and MainWindow connects OpenMailboxChanged to RefreshList.

Find becomes a FindWindow owned by MainWindow. It uses the same StoreOperation guard as the tree. The action does nothing when storeBusy_ is above 0, and otherwise opens, shows, raises and activates the window. When results are opened as a mailbox, I rebuild the tree and refresh the list. Rename and New call the tree's RenameSelected and NewMailbox, which start editing the item in place.

Column widths are a small edge case. With stretchLastSection now off, a program that never saved widths would start with cramped default columns. So Start applies the saved widths only when Position.ColSaved is set, and otherwise asks the pane to fit defaults from the font. This happens after ApplyLook so the final font is the one measured.

Teardown is the subtle part. MainWindow's core objects, such as main_ and mailboxes_, are members, and Qt deletes child widgets only after those members are destroyed. If the list's selection model or the tree's current item reports the widget's teardown back to TFrmIndex or TFrmMailboxes at that point, it would touch freed objects. So the destructor explicitly deletes findWindow_, progressWindow_ and outer_ (which owns the tree, list and message pane) while the core still exists. It does this right after the message windows, as before.

For tests, I would pin down several things. Ctrl+F opens the find window and does nothing while a store operation is running. F2 puts the current tree item into edit mode. A header click still sorts and keeps the selection. Selecting rows in the view still updates TFrmIndex and shows the focused message. Docking in each of the four alignments keeps the pane, title included, in the splitter. A first run without saved widths gets fitted columns, while saved widths are restored. Closing the window with a selection and an open find window exits cleanly.